The export test also converts the exported GeoPackage back to CSV and checks the header and a row. That tests import behaviour inside the export test and duplicates checks the import side already makes. Export tests should cover only export, so import changes don't break them.

Right now PredictionColumnsAndGeometriesReachTheLayer does more than check the layer it writes. After checking each row's WKT, it calls convert on pred.gpkg to make again.csv. It then looks for part of the header string, including Predicted_Invader, Predicted_SpA, type$ and name$. It also looks for one data line with the quoted "Kita, East" name and the padded counts. That round trip depends on how import names fields and formats values. So an import change can fail an export test, even though the layer itself is fine.

I'll drop the round trip and stop the test at the WKT checks. The import tests are being trimmed to names, the first object's type and some values, with shape detail moved to a separate geometry shape test. So the read-back layout should be pinned there, probably in the import tests, not here. I need to confirm that the header order and the comma-in-name quoting are still covered somewhere after this.